When a data block is deleted (delete or deleteDataBlocks) while objects still run on it, the block stays in memory but is effectively forgotten. Its id can be handed to a newly declared block. Clients that join afterwards are never sent it, so they cannot run the objects that use it. Deleted blocks that name each other, such as an explosion and its debris, are freed only at shutdown, so they pile up each time a mission is set up and dropped. A deleted block should keep its id until it is freed, be sent to joining clients, and be freed together with its last live user, rings included. The class documentation should describe this.

Today, onRemove pushes a block onto gRemovedBlocks if it is not already there, and the destructor and onAdd take it off again. Nothing else looks at that list except releaseRemovedBlockHolds, which the shutdown calls to drop holds so that rings of unregistered blocks finally go. assignId takes gNextDataBlockId without asking whether anything still answers to that id. On the network side, dataBlockAt indexes only DataBlockGroup, and readProfile and SimDataBlockEvent::pack look ids up with Sim::findObject, which no longer sees a removed block. So a deleted block still in use is invisible to transfers. Its id is free for reuse, especially once resetCounters restarts ids. A ring whose members only hold each other outlives every real user until the process ends.

I will make a deleted block that still has a data-block-range id count as in use. assignId skips any id that is taken by a registered object or by such a block. findById and findDeletedById let the event code resolve those ids. getSentCount and getSent present the transfer with DataBlockGroup's members plus the deleted blocks in use. Ordering matters here, because a later block may name an earlier one, so the client must receive them in registration order. Ids and modified keys restart, so neither can order them. I add mSerial, assigned in onAdd from a counter that never resets. onRemove then inserts into gRemovedBlocks at the serial's position, which keeps the list sorted. getSent merges the two sorted sequences, with a fast path when no deleted block is in use. An mInDeletedList flag replaces the linear contains scans.

For rings, plain hold counts cannot tell a ring from a used block. I could keep freeing them at shutdown, but that is exactly the leak. Instead, whenever a deleted block loses a hold, collectUnusedRings does a mark pass. For each listed block it counts the holds that come from other listed blocks. A block that is not deleted, or whose mHoldCount exceeds that count, is held by something live and seeds the reachable set. Everything it holds is then marked transitively. Unmarked blocks are garbage. I hold each of them first, then drop their data block holds, then release, so none of them is freed while the others are still being walked. Those releases re-enter collectUnusedRings. The gCollecting and gCollectAgain pair turns that into another pass instead of recursion over a list being changed. The place where a held object loses a hold still has to call collectUnusedRings, and I need to check that path.

There are several edge cases. A client may keep blocks from several servers' sets under the same id, so findDeletedById searches from the end and the latest wins. A local connection shares the server's objects. When the event finds no registered block but a deleted one of the same class, it should reuse that block rather than create a copy. The transfer's index and total travel in fixed bit widths, so the count is capped at one id range. Blocks with ids outside the data block range are not counted as in use and are never sent. getDeletedInUseCount counts every deleted block still in the list, which is what a leak test wants to read.

Beyond this file, the header gains the new statics and the private fields. The connection events switch to getSent and findById, transmitDataBlocks uses getSentCount, and the ConsoleClassDoc text explains the visible behaviour: isObject denies the block, getDataBlock still answers its id, and a saved mission names it by name.

Tests should pin down a ring of debris and explosion under a player's block. After deleteDataBlocks, exactly the three blocks remain while the player lives, none remain with no user, and nothing accumulates over many cycles. A client that joins in the meantime should receive the deleted block and ghost the objects on it.